The batch runner's entry point is one long function that does everything in sequence. It makes and claims the results folder, picks this shard's inputs and skips those whose results already exist, runs and watches the processes, then counts failures and reports. Reading or changing any one stage means wading through the others and their shared local variables. I want the batch runner reorganised into clearly separated stages, each with one purpose, so it is easier to follow and change. Its observable behaviour must stay exactly as it is today: ordering, messages, exit statuses and skipping.

Today run_batch does six things inside one body. First it builds the job list with jobs_of. Then it creates the output directory, throwing an output-status Error if that fails, and calls claim_output_folder. Next it walks the jobs, keeps only those the shard takes, and sorts them into todo or the skipped count depending on --force and whether the result path exists. It then calls remove_stale_temporaries on all of the shard's result paths. After that it runs the todo inputs in parallel with a progress bar and a status vector. Finally it counts failures and either throws with the first failure's exit status or prints the skipped summary. The locals todo, results, skipped and status are all in one scope, which is why the stages blur together.

I plan to split this into file-local helpers inside the anonymous namespace. One prepares and claims the folder. One returns a small struct holding the inputs still to do and the skip count. One runs the inputs and returns their statuses. One reports the outcome. run_batch then becomes a four-line sequence. I prefer a struct return for the selection step over out-parameters, because todo and skipped are produced together and consumed separately. The results list stays local to the selection step, since only remove_stale_temporaries needs it. I keep jobs_of before folder creation so the order of failures does not change.

The reporting step no longer sees todo, so it uses status.size() where it used todo.size(). That holds only if status has exactly one entry per input run. That is probably how run_inputs builds it, but I should confirm before relying on it. If it is sized differently, the "N of M files failed" line and the analysed count would change. Other edge cases must carry over unchanged. Stale temporaries are still cleared for skipped results as well as for those about to be rewritten. at_once still clamps to at least one when todo is empty. And nothing is printed when skipped is zero or --quiet is set. Nothing outside this file should need to change, because run_batch keeps its signature.

Tests should pin the behaviour rather than the structure. A second run without --force should report every shard input as skipped and analyse none. With --force everything should be rerun. A mix of failures should throw with the first failing input's exit status and the exact counts text. With --quiet and some skips, nothing should go to stderr. An uncreatable output folder should fail with the output status before any input runs.